The MPRIS tests that watch the player's D-Bus signals through dbus-monitor rely on fixed sleeps. They sleep 300 ms after starting the monitor, on the assumption that its match rule is in place by then, and 100 ms before reading its output, on the assumption that every signal has arrived. On a slow or loaded machine both guesses can be wrong, and the tests then fail even though the code is fine. The watcher should wait for real evidence that the monitor is listening and has caught up. It should fail clearly, with the monitor's stderr, when that never happens.

The signal watcher starts dbus-monitor through stdbuf so its output is line-buffered. It then sleeps 300 ms and hopes the match rule is registered by then. signals() sleeps 100 ms and then splits the captured stdout on "\nsignal ". Neither sleep proves anything. If the bus is slow to take the match rule, early signals go missing. If the monitor is slow to print, signals() returns a short list. Both show up as flaky assertions that are hard to tell apart from real bugs.

I want an ordering fact in place of timing. The bus passes messages on in the order it takes them. So if the test sends its own signal on the same path /org/mpris/MediaPlayer2 after the player's signals, then once that signal shows up in the monitor's output, every earlier one is already there. I'll add a private catch_up() that sends a uniquely numbered member with dbus-send under an interface of the test's own, org.vesnel.TestMark. It checks whether the output contains "member=MarkN\n" and keeps resending inside eventually(), with a 10 s limit. Resending matters at start-up: a mark sent before the match rule exists is simply never shown, so the first mark that does appear also proves the rule is in place. The constructor and signals() both call catch_up() and report ADD_FAILURE with child_.err() when it times out. Adding a failure rather than throwing lets the test go on and report its other checks.

Marks must not leak into results, so signals() drops any block that contains the mark interface name. Because catch_up() advances a counter, signals() and with() can no longer be const. Callers probably hold the watcher as a non-const object, but I should check that. Matching on the member followed by a newline stops Mark1 from matching inside Mark10. Each mark gets a fresh number, so an old mark can never satisfy a new wait.

The hand-rolled loop in eventually() repeats what other test helpers do, and the shared helper in support/poll.h now covers it. I'll reduce eventually() to a call to poll_until with a 50 ms period, keeping its 15 s default limit. The dbus-send call inside the poll has its own 5 s limit, so one stuck send cannot hang the whole wait.

Tests should check that a signal the player emits just before signals() is called always appears, with no sleep in between. They should also check that mark signals never show up in signals() or with(). When the monitor is absent or dead, the test should fail with its stderr instead of returning an empty list silently.